Decisions and the FOR header keep a fixed size, so long captions do not fit in them. Captions never wrap. The SVG export always draws black outlines, even when the chart on screen uses other colours and a different font. Users want three remembered options for these cases. Each should be settable in the Options dialog and saved in Options.ini. Existing files should keep behaving as they do today.

The settings record has thirteen persisted keys in section [Main]: chart sizes, colours, font, indent, and the caption and comment flags. None of them covers growing decision shapes, caption wrapping or the look of the SVG export. I am adding two Booleans, GrowDecisions and SvgScreenStyle, plus a column count, WrapCaptions. Their defaults are false, 0 and false, so an old file with no new keys gives today's behaviour. WrapCaptions follows the pattern of the chart sizes. A negative value reads as 0, meaning never wrap, and it is capped at a named constant MaxWrapColumns. That gives the dialog a spin-box range and keeps absurd values out. Values that are not numbers keep their defaults, the same as the other keys.

The count in the WriteSettings comment goes from thirteen to sixteen. The reader, the writer, the Options dialog fields and the tab order all need the three keys. The renderer and the SVG export probably need a look too. Tests should cover the defaults, reading all three keys, the clamping cases -5, 0, 7 and 2000000000, junk values falling back to defaults, and the write order of all sixteen keys.